The confirmation pop-ups shown after creating a profile (through either the wizard or the dialog) and after changing a password are still hard-coded English. The dialogs themselves are being made translatable, so these messages are the odd ones out. A translated build would show a localized dialog followed by an English "successfully created/updated" box. These messages need to be translatable too.

toviShowCreateProfileWzd, toviShowCreateProfileDlg and toviShowSetPasswordDlg are free functions. Each one runs a dialog and, if it is accepted (and, for the password dialog, IsChanged() is true), calls toviMessageBox with a literal C string. Meanwhile CToviProfileDlg and CToviSetPasswordDlg now wrap their labels and error messages in tr(). Because these helpers are not QObject members, they have no tr() of their own. I will use QCoreApplication::translate with an explicit context. I am choosing the dialog's class name, "CToviProfileDlg" or "CToviSetPasswordDlg", rather than inventing a new context such as the file's name. That way the success text sits in the translation file next to the rest of that dialog's strings, and translators see it in the right place.

The wizard path also uses the CToviProfileDlg context. Its message is identical to the dialog path's message, so both share one source string, and a single translation covers both. toviMessageBox now receives a QString, and it probably already has an overload for that, since the dialogs pass it tr() results. That is worth confirming.

A test could check that the texts are unchanged when no translator is installed. It could also check that lupdate picks up these strings under the expected contexts.